The three benchmark harnesses (the loopback ad client, the banner scene and the flex scene) each set up their own fake network. Each one makes a temporary sandbox home named after the process id, starts an ad server, maps the ad hosts to 127.0.0.1, and then undoes all of that in its destructor. The code is copied three times and has already drifted: the flex scene maps only the static-content host. I want one shared piece that owns this setup and teardown, so the benches stay consistent and each scene only holds its own logic.

Today each harness holds a `home_` path and an `adserver::AdServer server_`. On start it does the same steps: remove any stale home left by an earlier run with the same pid, call `Sandbox::current().setHome`, start the server, and map `kAdRequestHost` and `kStaticContentHostName` to the server's port through `net::HostMap::shared()`. `FlexScene` differs in two ways. It starts the server inside `load()` rather than up front, and it maps only the static-content host. Each destructor clears the host map, stops the server and removes the home. The loopback client also reaches into `server_.journal()` to stop the journal from growing.

I want to pull all of this into a `LoopbackNetwork` member. It is built from a name prefix ("ad_bench", "banner_bench", "flex_bench"), has `start()` returning a Status, and exposes `server()` so the journal can still be cleared. The scenes then drop the Endpoints, Sandbox, HostMap and unistd includes. The loopback client and flex destructors become defaulted, and the banner destructor keeps only the `Application` terminate. I prefer a member with its own destructor over a base class or a free helper, because RAII gives cleanup even if start fails halfway.

Two things need care. First, teardown order changes. The network member is now destroyed after the members declared below it (host, owner, interface, banner, flex ad, window), so the server stops after those objects go rather than before. I should check that nothing in them still talks to the server while it is shutting down. Second, the flex scene now starts the network before setting its virtual clock and probably maps both hosts, which should be harmless. A test should check three things: each scene starts against loopback, a repeated start with the same pid still clears a stale home, and the home is gone after destruction.